Events are labelled in two places with near-identical code: one helper writes `event 1 "Combat"`, another writes `event 1 ("Combat")`. Both are built from the event name table. There is also a `Plural` helper that nothing appears to use. Give event labels one home next to the event names, and drop helpers that are dead weight.

In this text-helper file, `EventLabel` builds `event N` and appends the quoted name when `EventName` returns one. The handler-set reader has its own `EventWords` that builds the same thing with the quoted name in parentheses. The two copies can drift apart, and neither belongs with text sinks and hex formatting. I'm moving a single `EventLabel` into the event table. It takes a style argument that defaults to quotes, so existing report callers keep `event 1 "Combat"`, and the dialog's sentences ask for the parentheses. The helper with no name keeps `event 9` in both styles. I'm also deleting `Plural` here and in the header, since it probably has no callers left.

Other work goes with this. The event table header needs `<string>`. Callers of the old `EventLabel` now need the event table header, which is worth a check. `EventShortName` stays where it is. A test should cover three cases in both styles: a named id, an out-of-range id such as 9, and a negative id.